When the assembly's lock cannot be taken, a claim looks the same as "another launcher is busy", and a reset cannot report the real failure. A lock that cannot be taken should fail with its own error, "failed to lock <path>", so that every claim and every reset is refused instead of running unguarded.

Today `AssemblyClaim::acquire` gives back only an optional claim. That leaves no room for a third outcome: the lock itself failing, as opposed to the claim being refused because other work holds the assembly. I want acquire to return a result that is either an error or the optional claim. A failed lock then surfaces as "failed to lock " plus the lock path, while a refusal stays an empty optional and still fills `busy` with the work that holds it. I prefer this to folding lock failure into the empty optional, because callers such as the reset must tell the two apart and report the cause.

Every caller has to unwrap one more level. In the waiter test, the game claim passed to `spawn_minecraft_waiter` is unwrapped with `.value()`. I am assuming the waiter still takes the optional claim it took before; that needs a check. The Reset probes become `->has_value()`. The test should still pin down that Reset is refused while the game runs, that `busy` reads Game, and that Reset is granted once the game has finished.